The project has no ready-made tone files, so a new user has to write their own tone and drum-kit lists before the picker shows anything useful. We want example tone files in the source tree covering the 128 General MIDI melodic tones and the standard GM drum kits. They should be loadable by the existing reader, and a test should keep them valid.

The tone-file reader, ReadToneFile, returns a ToneList that exposes count, name, program, bankMsb and bankLsb. The existing tests only feed it small temporary files. I'm adding two data files under examples, GMSET.EQN for the melodic tones and GMSET.EQD for the drum kits, in the format the reader already parses. I'm not adding a built-in table in code, because the loader is the path users already rely on. The melodic file needs all 128 GM programs in order, from Acoustic Grand Piano to Gunshot, with no bank select. The drum file lists the GM kits, nine of them, starting with Standard Kit. Its last entry is at program 56, which is probably the SFX kit. A typo in one line could leave an entry truncated or mis-numbered without anyone noticing.

The test should pin that down. It reads both files from TSY_SOURCE_DIR, which I still need to check is defined for the test target in the build files. For the melodic list it asserts the exact count and that each index equals its program. It also checks that every name is longer than two characters (hence the cstring include for strlen) and that both bank bytes are zero. Spot checks on the first and last names and on the kit count, first kit name and last kit program complete it.